SpkError is meant to be a cheap value to copy around, but two of its error kinds do not allow that. The bad-identifier error stores a fixed byte array, and the unsupported-binary-format error stores a heap-allocated string. Both hold at most a short snippet of file text. I want both to carry that snippet the same way, so the error stays trivially copyable and the messages read the same as now.

Right now the Payload variant holds both a std::array<char, 8> for BadIdentifier and a std::string for UnsupportedBinaryFormat. The std::string is what keeps SpkError from being trivially copyable. It also forces the constructor to move the payload. The message formatter treats the two kinds differently: for one it builds a string_view from the identifier() array, and for the other it quotes format() directly. Both texts are at most 8 bytes, since the identification word is 8 bytes and the format comes from an 8-byte field. So one small inline struct can hold the bytes and a length, and both kinds can share it. The copy clamps to 8 bytes.

Once both kinds share one accessor, file_text(), message() only needs to quote it for each kind. The caller in parse_file_record can pass the identification view straight through. Any other callers of identifier() or format() probably need updating. The unsupported_binary_format call site should also be checked, since it now takes a string_view. Tests should check three things: SpkError is trivially copyable, both messages quote the exact file bytes, and a short format keeps its real length without trailing zero bytes.